In the queue scheduling page, the start and stop time fields misbehave with Ctrl+Z and Ctrl+Y. If I type a time for one queue, switch to another queue and click its field, undo can bring back the first queue's typing, garble the text, or crash the program. The same happens to the "Files downloaded at the same time" number after it has been typed with Ctrl+click or a double click. Undo and redo in these fields should only take back what I typed in that field since the program last gave it its text, and never carry over between queues.

Today time_row draws the HH:MM field with ImGui::InputText on a std::string from imgui_stdlib, under the id "##start_at" or "##stop_at". scheduling_page calls it for whichever queue is selected, so every queue's start field has the same ImGui id. ImGui keeps a single edit state (cursor, selection, undo) for the last field typed in, and takes it up again when a field with that id is clicked later. So after the queue changes, the new queue's field gets the old queue's undo history. Undo then works against a text that no longer matches, which can bring back a dropped edit, garble the text, or fail ImGui's own checks and end the program.

The project now has input_text, input_text_with_hint and input_text_multiline wrappers. Each drops the toolkit's edit when the window appears or when the field's text no longer matches what the edit holds. I use input_text here and stop including imgui_stdlib. On a queue change the wrapper alone only catches a text that differs. Two queues can have the same time string, and then the old edit would survive. So I also pass queue_id into time_row and push it as an ImGui id around the field, which gives each queue's field an id of its own. I push the id only around the text field. The checkbox keeps its "###start_at_on" label, whose "###" part fixes the id from the text after it. For the DragInt on max_at_once, typing a number after Ctrl+click or a double click opens a text field with the same id. I call forget_number_edit right after the DragInt so no edit outlives the typing.

A test should type into queue A's start time, switch to queue B with the same and with a different time, click the field and press Ctrl+Z. B's text should stay as it is and nothing should assert. It should also check that undo within one queue's field still steps back through the user's own typing.